Recorded audio can quietly go wrong around conversion. If the disk fills up, a conversion that can write neither the M4A nor the fallback copy has no defined outcome: the recording is not reported, not listed, and the user hears nothing about it. A finished output can also overwrite a file that appeared under the same name in the meantime. At startup, recovery takes anything in the raw folder, including links, FIFOs, folders and foreign files. Recordings should never be lost or overwrite anything. The user should be told once when space ran out. Recovery should touch only the recorder's own files.

Today RecordingConversions owns a raw file from start() until the conversion ends, and deletes it only once the M4A or the ".caf" fallback copy is in place. The header promises only that the output appears under its name when complete. It says nothing about durability on disk or about a file that appears under that name during the conversion, so the final move can replace it. The contract defines no outcome when neither file can be written, as on a full disk. recoverInterrupted() converts "every other raw file" in the folder, so a symlink to a user file elsewhere, /dev/zero, a FIFO, a directory or a hard link would all be treated as recordings.

Here is the fix I plan. The Converter writes into a hidden file the conversion made for it, which it may replace. The conversion then publishes that file under the reserved name only if nothing is there, and otherwise takes the next free name in the series. A conversion that ends with no file keeps its raw audio in the raw folder for the next start. It records the recording in a waiting() list so the recordings list can still show it. takeKeptForLackOfSpace() hands the engine the raw files kept for lack of space since its last call. That way the main screen, through takeRecordingProblem, says it once, and the engine keeps spaceProblemSaid_ so it never repeats itself. I prefer this over having the engine inspect the raw folder itself. The conversions object already knows why each job ended.

For recovery I accept only regular files owned by this user that carry the recorder's header and are not links. Anything else stays put and gets a console line. Files with several names need care: a "second name of another file" must not be consumed. Unfinished outputs in documents are now plural, since hidden outputs and the old ".m4a." leftovers may both exist. The comment wording moves from "unfinished M4A outputs" to "unfinished outputs" to match.

Tests should cover several cases. The interrupted-run test should plant links, a FIFO, a folder, a WAV renamed to .caf and a hard link, then check that none becomes a recording and that the linked outside file's content is unchanged. A full-disk conversion should leave its raw file, appear in waiting() and be reported exactly once. A file planted under the target name should survive, with the output taking the next name. The two-recordings test should only require that some unfinished output exists, not exactly one.